When the program is started with SIGINT or SIGTERM already ignored, as a shell does for a script's background job, installing our stop handler overrides that. A Ctrl-C meant for the foreground job then stops the background one. A signal the program inherited as ignored should stay ignored. The handler's reset to the default action should also not clobber a disposition someone else has since set.

Today CatchStopSignals installs OnStopSignal for both SIGINT and SIGTERM with sigaction, blocking both during delivery and using SA_RESTART, without looking at what was there before. If the parent started us with a signal set to SIG_IGN, we silently replace that. The handler itself then calls ::signal(SIGINT, SIG_DFL) and ::signal(SIGTERM, SIG_DFL) unconditionally. That resets both signals even if one of them was never ours, or was since changed by other code. With the new rule, that reset would turn an inherited ignore into the default terminate action.

My plan is to query each signal's current disposition first and skip installing when it is SIG_IGN. In the handler, I reset a signal to SIG_DFL only if its current sa_handler is still OnStopSignal, using sigaction throughout rather than mixing in signal(). Querying with a null new action is allowed in a signal handler, so this is fine there. A test should start the process with SIGINT ignored, send SIGINT, and check that it keeps running and StopSignal stays unset. With SIGTERM delivered, the stop flag should be set, and a second SIGTERM should still terminate the process. Callers of StopSignal probably need a look for the case where SIGINT never gets caught.